Under the cross-compiler and sanitizer builds, the record helpers still call memset when the buffer is empty, with a zero or negative capacity and possibly a null records pointer. Empty buffers should need no memory write at all, and their bookkeeping should stay correct, so these builds run cleanly.

Right now used_records_dirty clamps capacity to a non-negative usable count. If used already tracks this records array, it returns the smaller of used->count and usable. If not, it zeroes usable records and rebinds used to records with a count of 0. used_records_clear then zeroes the dirty prefix and calls used_records_end. When the capacity is zero or negative, the untracked path and used_records_clear still call memset with a length of 0. If records is null there, passing a null pointer to memset is undefined even at length 0. Sanitizers and stricter compilers can flag that, which is probably what the cross build hits.

I'll guard each memset with a positive-count check. I won't return early from used_records_dirty, because that would skip rebinding used->array and resetting its count. The rest of the bookkeeping should run exactly as before. A test should call both helpers with a null array and a capacity of 0 or a negative value, and check that used ends up bound with a count of 0.